At start-up the main window is painted before its first show has settled its layout: the show docks the views and fills the cover page after the window is already up, and while doing so it may let window messages run. The result is an extra paint followed by widgets moving, resizing or disappearing, so the window visibly flickers. The window should be painted once, at the layout it keeps.

The start brings the main window up, creates its docked views and maximises it. The first FormShow then runs from the event loop and docks the views and fills the cover page into a window that is already visible. Part of that fill lets window messages run, which the cover-page form test implies happens only when there is a signature to decode. That gives the window a chance to paint at its intermediate layout before the docking and the filling have finished. The fix I want is for the fill to yield only when it really has something to decode, such as signatures, and for the logo not to be decoded again when its file has not changed. The form's own tests cover those two points. Another route would be to hold updates off around FormShow, but that hides the cause, and the existing yield still has a purpose when there is real decoding to do.

Here I want a test that reproduces the start sequence exactly. It uses CreateDockedViews, maximise and show, then calls FormShow through a zero-delay timer and waits for FirstShowDone. The test also overrides OpenLinksOverride so that no device links open. An application-wide event filter counts the Paint events on the window itself. After the first paint, it records any Move, Resize or Hide event on widgets belonging to that window. After a short settle, the test should see exactly one window paint, no changes recorded, and the cover page shown.